Unpacking packed image samples into a pixel map runs a per-sample loop. That loop is a hot spot for image decoding, and it is probably worse for PNGs. Whole-byte cases such as 8-bit and 16-bit rows, and sub-byte rows that fall on byte boundaries, should go faster. Any faster path must give exactly the same samples as today's loop for every depth, component count, added alpha, row padding and width. We need a test that shows they match. Decoders that produce rows one at a time should also be able to unpack a range of rows.

Today XPixelMap::UnpackSamples walks every sample with one generic loop. It reads `depth` bits, applies `scale` for 1-bit data, and writes the result into the map, adding an alpha channel when the map has one more channel than `n`. It also throws -121 when the rows reach past `packedLength`. That loop is correct but slow for the common whole-byte layouts. I want fast paths for those. I also want a row-range entry, UnpackSampleRows, so the PNG decoder can unfilter and unpack one row at a time. The alternative is inflating the whole buffer first.

I plan to move the body into a private UnpackSamplesChecked with firstRow, rowCount and a `fast` flag. The public UnpackSamples, UnpackSampleRows and UnpackSamplesReference then become thin wrappers over it, and they share the bounds check. I keep the old loop reachable as UnpackSamplesReference and do not delete it. That gives the fast paths a ground truth to test against, and it costs little.

The edge cases are where fast paths go wrong. These include odd widths that leave a partial final byte, strides with padding bytes after each row, and widths past a cache line. They also include the 1-bit scale values 0, 127 and 254, and the added alpha channel. The test should draw random packed data for each depth in 1, 2, 4, 8, 16 and each n from 1 to 4, with and without alpha. It should use random widths up to 97, heights up to 5, and stride padding of 0 to 3 bytes. The buffer length should be exactly the minimum, stride times (height − 1) plus rowBytes, so the last row is not padded. For n = 2 I build a two-component base space by hand. Each case compares the fast result against UnpackSamplesReference and against the test's own UnpackReference, which keeps the reference path honest too. The PNG streaming-versus-whole-buffer comparison sits in its own test.